When a link-configuration line has fewer than four parts, the parser reports it as incomplete before it has looked at the parts that are present. A line such as "usb1:9600" is really malformed, yet it is reported as incomplete instead of as a format error. The wanted rule: any present part that has the wrong form yields a format error. A line that is well-formed but short of parts yields the incomplete-configuration code. Range errors still come after both.

Right now czytajLinieKonfiguracji splits the line into czesci and first rejects fewer than four parts with NiekompletnaKonfiguracja. It then rejects more than four with FormatKonfiguracji, and only after that checks the "com" and "mux" prefixes and parses the numbers. So a short line is called incomplete whatever its content. That contradicts the precedence the rest of the function follows, where format errors beat range errors. A user who writes a garbled line gets told to add a part rather than to fix its form.

My plan is to delay the incompleteness check instead of adding a separate pre-scan. The prefix check on czesci[0] always runs. The "mux" check on czesci[2] runs only when that part exists. In the kody array, each field parse for czesci[1], mux and czesci[3] is guarded by the part count and yields kod::Ok when the part is absent. The timeout parse of p[2] and the port parse stay as they are. After the loop that returns the first FormatKonfiguracji, I return NiekompletnaKonfiguracja when size is under 4. Then the range loop follows. The result is the order: format, then incompleteness, then range. A short line with an out-of-range port therefore reports incomplete, which seems right. I need to confirm czesci always has at least one element, since czesci[0] is read unguarded. That probably holds, because the split loop pushes before it breaks, but it needs a look.

Tests should cover these cases:
- a two-part line with a bad "com" prefix gives a format error;
- a three-part line with a bad "mux" prefix gives a format error;
- a three-part line with a non-numeric baud gives a format error;
- a well-formed three-part line gives incomplete;
- a short line with a range-only problem gives incomplete;
- a full line still gives its range code;
- five parts still gives a format error.